The system scan clock leaves out the time a thread waited for a processor. If the thread is held up between reading the clock and reading its wait, the counter can move backwards, and a read timed with two looks then comes out negative. The counter must never run backwards, however the thread is scheduled, and the existing test should check this.

Right now counter() takes Clock::now() and subtracts processorWait(). The kernel adds a wait when the thread runs again. If the thread is preempted after reading the clock, the wait it reads next may include time that began after that clock reading. Taking it off then pulls the counter below an earlier value. I will read the wait on both sides of the clock and retry until neither read shows a new wait. Each retry needs the thread held up again inside a window of a few microseconds, so the loop ends quickly in practice. The kernel measures waits on its scheduler's clock, which drifts slightly from the monotonic clock, so even a clean round can overshoot. A thread_local maximum makes the counter hold still in that case instead of going back. Holding it still is better than clamping a read's time at the caller.

In the test, the spinning thread already runs on a contended processor. I will have it read clock.counter() on every spin, note any value below the previous one, and expect no backwards step. The existing counted and passedTicks checks stay as they are.